Expanding a file-name or tag template is slow when it runs over thousands of files, because literal text is copied into the result one character at a time. Make expansion cheaper per file while keeping every result exactly the same. NULs in the template must still be dropped, a "%" is still a code only when a code character directly follows it, and each expanded piece must still end at its first NUL.

Today ExpandTemplate walks the template character by character. It appends each ordinary character to the result on its own, skips NULs, and, when a "%" is followed by a code character, appends that code's expansion through AppendPiece, which cuts the piece at its first NUL. Since most of a template is plain text, most of the work is single-character appends. I plan to view the template as a QStringView and remember where the current literal run starts. When I reach a NUL or a code, I flush the pending run as one slice and move the run start past the NUL or the code. After the loop, one last flush copies the tail. In AppendPiece I can build the view directly up to std::find of the NUL, instead of calling indexOf and then branching.

The edge cases are where a NUL sits next to a "%". The code check still looks at the very next character, so "%" followed by a NUL and then "1" has to stay the literal text "%1", and a "%" at the very end, or one followed only by a NUL, stays as text. A NUL on either side of a code must not make two runs join or swallow the code. The test should pin these cases: two NULs inside plain text, NULs around a single code, a NUL between two codes, "%" NUL "1", and a trailing "%" NUL. That way the run-based copy is proven to give the same output as the old per-character loop.